Tests that hand location blocks to the nginx test server cannot refer to the server's own temporary directory, so a location that needs an absolute path inside it (an alias, a log, another root) can't be written. The `locations` text should be able to name that directory.

Right now the constructor builds nginx.conf by string concatenation, splicing the directory `d` into each path. It passes `locations` through `withPorts`, which only replaces "{HTTP_PORT}" and "{HTTPS_PORT}" with the ports. A caller has no placeholder for the directory, and the directory is created inside the constructor, so the caller can't know it in advance. I'm adding "{DIR}" to the placeholders that get replaced. That way one substitution pass serves both the caller's locations and the base template. I'm also rewriting the template itself as a raw string using {DIR}, so the concatenation goes away. The header comment has to list "{DIR}" next to the ports.

There is one edge case to handle. After a replacement, the search has to resume past the inserted value rather than at the same position. Otherwise a value that itself contains the key would loop forever. Values are now strings, so ports become strings through std::to_string. A test should check that a location using {DIR} resolves to a file under docroot's parent directory. It should also check that the port placeholders still work.